After a calibration, the up and down arrows scroll the main window's side panel and do not move the calibration slider until it is clicked. While the slider is visible, the arrows should change setting 55 by one step each, whichever control has the focus. Nothing else should move.

Right now TStronaKalibracji::ObsluzKlawiszSuwaka returns nothing. It forwards the key to TSuwak::ObsluzKlawisz only when the slider exists and is not hidden. Neither function tells the caller whether the key was used, so the main window cannot tell a consumed arrow from any other key. I want the main window to see each key press before the focused control does, for example the scroll area, and offer it to the slider first. For that it needs to know whether the slider took the key. Otherwise it must let the key through.

So TSuwak::ObsluzKlawisz returns true only after it applies an up or down step. It returns false when the slider is invisible, disabled, has no edtFokus, or gets some other key. The page method becomes bool and short-circuits on a missing or hidden slider, so a key is never reported as taken when the slider is absent. I also need to update the header declaration.

A test should put the focus on the side panel's scroll area and on the start button. From each, Up should raise setting 55 from 150 to 151, Down should bring it back, the focus should end on the slider's edtFokus, and the rest of the settings image should stay unchanged.